Today the HTTP client follows any 3xx redirect wherever it leads, whatever the request carries. A POST or PUT with a password or code, a request with an Authorization or Cookie header, or one whose query holds a session token can be sent on to another host, and that host's answer is then taken for the API's. A redirect from https to http is also followed. With redirect following on, no request should ever go from https to http. A request with a body, a credential header or a secret in its address should follow redirects only within its own scheme, host and port. Callers need a way to mark that last kind. Any other redirect should fail the request as an ordinary Send error. Plain GETs keep following redirects across hosts.

In the current `header_line`, each status line resets `headers`, and a `Location` header only sets the `last_has_location` flag. At the blank line that ends a header block, the response counts as a redirect when `follow_redirects` is on, the status is from 300 to 399, and the flag is set. From there libcurl follows it on its own, and nothing ever looks at where it goes. The client never compares the destination with where the request started, and it never checks whether the request carries anything that should stay with the API. As the new test's comment puts it, libcurl sends the body again on a 307 or 308, so a password or one-time code can end up at another server. The reply from that server then comes back as if the API had sent it.

I will make the decision at the blank line itself, before libcurl moves on. For that I keep the first `Location` value, not just the fact that there was one, and I store the easy handle in `Transfer`. That lets me ask `CURLINFO_EFFECTIVE_URL` for the address of the hop in progress. The starting URL would be wrong after the first hop of a chain, because a relative `Location` resolves against the current hop. If the redirect is not allowed, the callback returns 0, which ends the transfer, and sets `redirect_refused`. In `stream`, I test that flag next to `headers_too_large` and `callback_failed`, ahead of the libcurl result code, so the caller gets a Send error with `send_error_text(req.url)` and no libcurl write error text.

I considered two other ways. Restricting redirect protocols in libcurl would only cover the scheme, not the host or port, and it could not tell a request with secrets from a plain one. Turning off following and chasing the redirects myself would mean copying libcurl's rules for when a 301/302/303 changes the method and drops the body. The self-update already does per-hop judging with following off, but for the general client I would rather keep libcurl's behaviour and only veto destinations.

The rule goes in a free function, `redirect_allowed(from, location, same_origin_only)`, so it can be tested without a server. It parses `from` into a CURLU, duplicates it, and sets the `Location` text on the copy, which resolves relative forms such as `/b` or `../c?x=1`. I use lenient flags so the check reads the `Location` the way libcurl reads it. The origin is the scheme and host, both ASCII-lowercased, plus the port taken with `CURLU_DEFAULT_PORT`, so an implicit 443 matches an explicit one. If either address cannot be parsed, or its scheme, host or port cannot be read, the answer is no. The rule refuses a switch from https to any other scheme for every request. A cross-origin target is refused only when `same_origin_only` is set, and I set that when the request has a body, has an `authorization` or `cookie` header (in any case), or has the new `secret_in_url` field set.

The header comment for `follow_redirects` needs to describe the new behaviour. `Request` gets the `secret_in_url` field, and the Telegram wait command sets it, because its query carries the session token. Other callers that put tokens in query strings probably need the same look.

The tests should run statuses 301, 302, 303, 307 and 308 against a POST with a body, a PUT with a body, a GET with a token and a DELETE with a lowercase authorization header. Each request redirected to another port must fail as Send with the expected text, and the other server must receive nothing. The same redirect to a relative path on the same origin must be followed. The PUT cases for 301 to 303 are skipped there, since libcurl changes the method on those. A plain GET must still cross to the other server. A table test of the rule itself should cover relative paths, default ports and downgrades.